In the message window, pressing one of the window buttons (such as auto or skip) does not act on the button the cursor is over, and right-clicking only cancels auto/skip. Buttons should respond when pressed, both on the click-wait screen and during normal message display, and right-click should behave as a proper message-window action.

Today ComposeMsgScene draws the click-wait marker and the auto/skip indicator in its early-return path, and in the normal path it draws the window and calls DrawMsgButton with m_hoverButton. Nothing in either path acts on a held button. So the hover state is tracked and drawn, but pressing does nothing. I'll add a check in both paths: when m_btnHeld is non-zero, call MsgWndButtonAction with m_hoverButton. It goes just before DrawAutoSkipIndicator, so that an auto/skip toggle shows in the indicator drawn in the same frame. In the normal path it also comes after DrawMsgButton.

Alongside this, ModeMessageWindow and ModeClickWait stop calling CancelAutoSkipOnClick and call MsgWndRightClick instead. That routine probably still needs to cancel auto/skip. I still need to check that m_btnHeld is set and cleared elsewhere, so that one press does not fire the action on every frame, and how a zero hover value is handled. A test should confirm that a press on a hovered button triggers its action once, in both the click-wait and the normal paths, and that right-click still stops auto/skip.